Restoring a backup is refused outright when the office keeps its data on a server. It should instead be possible to restore the chosen parts of a backup into whichever store the office uses, replacing each chosen shared area's records as a whole. The file-based store must offer the same replacement so that both kinds of office restore through one path.

The restore code is moving toward calling a whole-area replacement on whatever store the office has, `replaceAreas` on `Store`. It also calls it with an empty area list just to learn who else is in. The file store must answer that too. For the file store, who else has the files open is known from the presence folder, not from the files themselves. So it returns an empty list every time and never refuses, and an empty area list returns at once.

The report working table is the session's own, so asking to replace it throws a `StoreError`. For each requested area I first run `upgrade` on its file against its `AreaDef`, so the source and destination schemas match. I then open the first area's database and attach the other areas under generated names. That lets `ReplaceFileAreas` do the copy on one connection, probably in a single transaction, and report progress through the callback. A test should cover an empty list returning nothing, a request for Report being refused, and several areas being replaced from another store.